The game shell's header comment no longer matches the program. It leaves out the injury and performance plugins from the assembly order. It says nothing of the shell's own resources, components, system sets, schedules and system order. It also does not list the shell file that now holds the full map's input. Other headers, such as the renderer, character, test-mode and contract headers, now open with a uniform account of resources, components, sets and needs. The shell's header should give the same account, and it should state the layering rule between the game's libraries and what enforces it, so readers can trust it as the map of the program.

At present the top comment of the shell header lists the game's libraries "lowest first" and says each includes only those above it. It then lists the shell's files and summarises the assembly as the engine's default group, physics, characters, the world, vehicles, the residents, the test mode, lighting, sky and weather, and the cues. That summary is out of date. The injury plugin sits between vehicles and the residents, and a performance plugin comes last. The shell's own resources, startup system, system chains and render order are not described anywhere at the top of the file. The other headers are moving to a fixed pattern of Resources, Components, Sets and Needs, and the shell is the odd one out.

The layering sentence also needs tightening. The real rule is about linking: a library links only those above it and includes only what it links. The order matches VELMORA_MODULES, and the `game_layers` test and scripts/check-layers.sh check both. I'll say that plainly so the comment names what enforces it.

The full map's input has moved out of the map header and into the shell as map_systems.h, because it also reports the mark's sound cues, and the map header no longer declares `mapInput`. The shell's file list therefore gains that entry. The Update chain I describe should place mapInput after contractChoice and before showPages and lockControls.

For the account itself, I'll list the resources `build` inserts (ClearColor, AmbientLight, Shadows, pagesShown, menu, orbit, uiFonts, vehicle::Ground, scatter) separately from those that "game.setup" queues (terrain, worldMap, uses, contracts). I'll also note the player's `character::Player` component. Then come the "game.stamp" set and its place between "render.Draw2D" and "render.End", the Update chain A after "character.Act", respawn, the contractThings → useThings pair between "character.Input" and "character.Act", the PostUpdate offers, and the chained Render overlays ending with drawPaperCursor. Needs is simply nothing, since this is the top of the program. There is no code to test here. The existing layer check already pins down the ordering claim, and the order written must be checked against `build` by hand.